A tiny or truncated BMP whose header claims huge dimensions makes the decoder allocate memory for the whole picture before it notices the file is short. Such files should fail quickly, and claimed dimensions that are too large should report out of memory rather than exhausting it.

Right now DecodeBmp passes the bytes straight to a gdk-pixbuf "bmp" loader. The loader reads the header, allocates the full pixbuf, and only then finds there is not enough data. So a few dozen bytes can cost a very large allocation. I will read the width and height myself before the loader is created. Anything under 26 bytes is rejected. If the header-size field at offset 14 is 12, this is an old-style core header with 16-bit dimensions at 18 and 20. Otherwise the dimensions are signed 32-bit at 18 and 22, and a negative height just means top-down, so I take its absolute value.

Then I run the existing SizeOk check. Dimensions that are positive but too large give OutOfMemory, and zero or negative ones give GenericError. On top of that I reject any picture with more pixels than the file size times 1024, since even run-length coding can't compress that far. This uses long long to avoid overflow. Tests should cover a short file with an enormous header, a top-down image, a core header, and a valid small BMP that still decodes.